Garment counts that come from the server, or that a user pushes up with the plus button, can be enormous: near the largest 64-bit number, or longer than any integer. When such counts are added up, several screens overflow and wrap into nonsense. This happens in the picker's badge and summary, in the picked list's per-category count, and in the order detail's garment total. Pressing plus on a count that is already huge overflows too. Each huge count should be held to one fixed ceiling when it is read. Totals should never wrap. Negative counts should keep counting as none everywhere, so every screen and the priced amount agree.

Today CustomServiceViewController has a local countOf that clamps a garment's "num" at zero from below, but not from above. total and calMoney add those values with a plain +=. clickJiaOrJian reads the raw integerValue and writes max(0, n) + 1, so a count already at the largest long long overflows on plus. TRVNOrderDetailViewController::calTotal is worse: it sums the raw integerValue of every garment, so negatives subtract and two huge counts wrap. The picked-garments list that TRVNDidSelectClothersViewController draws probably adds counts the same unguarded way and needs a look.

The root cause is that no one place decides how big a count can be. Each caller reads "num" and does its own arithmetic. I want a small shared GarmentCount helper with three parts. GarmentCount::of reads a garment's count, treats negative or unreadable values as none, and caps the result at GarmentCount::max. GarmentCount::add sums two counts without wrapping. GarmentCount::max is a ceiling well below the long long limit. Because the cap sits far enough below the limit, sums of a few capped counts stay exact. The tests can then expect 2 * max and 3 * max rather than a saturated value.

I could instead saturate only at the sums, at the long long limit. That would leave plus still overflowing. It would also leave calMoney multiplying an uncapped count by a price, and the badge, the picked list and the amount would each report a different number for the same order. Bounding the count where it is read makes every consumer agree. While I'm in these files, the duplicated "%.2f" snprintf formatting in both controllers should go through one TRVNOrder::amountText. TRVNOrder::floatValue becomes doubleValue, so amounts this size aren't squeezed through a float.

The edge cases need care. Plus at the ceiling must stay at max, so it becomes min(n + 1, max) on the capped value. Minus on a capped count gives max - 1. The lowest long long counts as none, so plus on it gives 1. A "-5" in the order detail must count as none rather than subtract. "num" can arrive as a JSON number or as a string. It can also be a digit string longer than any integer, which must still land on the ceiling. chosenGarments must write the capped value back, not the raw one.

Beyond the custom-service controller, calTotal in the order detail switches to of and add. The picked-list count label probably needs the same treatment. The price-confirm and clothes-chosen paths switch to amountText and doubleValue.

The tests should pin the observable numbers without hardcoding the ceiling. In the picker they should check that the badge and the "上衣类…个" summary show 2 * max. Plus should stop at max, minus should give max - 1, and the lowest number plus one should give 1. The reported total should equal amountText of the expected amount, and chosenGarments should list the capped counts. For the picked list, the category row should show 3 * max followed by "件" for a number, a numeric string and an overlong string. For the detail, orderStrTotal should be 2 * max when a "-5" is present.